Dutch passives and state passives built with "zijn" come out wrong in English. "de pakketten die gebouwd zijn" gives "that are build" instead of "that are built". "pakketten die geïnstalleerd moeten zijn" is not read as "that must be installed". A modal that belongs to another clause gets pulled into the passive, whether it comes after a comma ("die geïnstalleerd zijn, worden gekopieerd") or further on after "en die". These sentences are common in package and system documentation, so the participle, the modal and the clause boundaries should all come out right.

PassiveRules decides whether a participle at i, part k, with the auxiliary at n, is a passive. Today it counts as one when n is "worden", "werden" or "zijn", or when n is a modal followed by "worden"/"werden". It then gives up on "zijn" when the participle's verb takes its perfect with "zijn" (kind 'S' or '&'). A modal before "zijn" is never treated as a passive. So "geïnstalleerd moeten zijn" goes through the perfect path and does not read as "must be installed". The fix is to let wordenNext also hold when n+1 is "zijn", n is a modal, and the verb does not make its perfect with "zijn". That sends it to ModalWithPassiveInfinitive, the way "moeten worden" already goes. I also leave out the forms of "zullen" ("zal", "zullen", "zou", "zouden"). "zal geïnstalleerd zijn" is the future or future perfect, which the auxiliary group probably builds; a passive reading would spoil it. Because this test needs the verb's kind, I compute perfectWithZijn before wordenNext and reuse it for the existing "zijn" check. That check stays where it is.

The plain state passive "die gebouwd zijn" fails for another reason. When neither ModalBeforePassive nor ModalAfterPassive matches, PassiveRules returns false and the auxiliary group takes over. That group picks the participle's English form from the part's own tense pair, and that pair can ask for the dictionary form, which gives "build". I do not want to take the clause away from the auxiliary group, because it still has to place and inflect "zijn". So when n is "zijn", before returning false, I inflect every participle reading (ParticipleKind 'g' or 'G') as an English past participle. To do that I set TensePairs[1] to ('0','2') for the InflectEnglishVerb call and then put the part's own pair back. Later rules may read that pair, and overwriting it for good could change what they decide. Returning false keeps step 7 running.

ModalAfterPassive is too greedy. It walks forward from i+2 and takes the first verb it finds, wherever that is. After a comma, that verb belongs to the main clause ("..., worden gekopieerd"). In "die gebruikt worden voor ... en die verspreid kunnen zijn", the modal sits in a second relative clause. The modal in "gedaan zijn moet" stands directly after the auxiliary. So I return false when i+2 is a comma, and I require the found verb to sit at i+2 (p.w == i+2). A tighter position check seems better than a list of clause-ending words, because the real pattern is adjacency.

One edge case is a verb that takes "zijn" for its perfect with a modal before "zijn", like "gekomen moet zijn". That must stay a perfect ("must have come"), and the perfectWithZijn guard in wordenNext keeps it one. Another is participles whose reading is not marked 'g'/'G'. Those are untouched by the new inflection loop, which is what I want, since only real participles should turn into English past participles.

Other parts of relative clauses need work alongside this. "zijn" before a predicate adjective should become "are" even when the antecedent is a plural noun without a plural class, such as "bugs". Names inside a prepositional phrase and bare plural subjects need handling too. Those changes go in the clause-ordering code, not here.

Tests should cover several sentences. "de pakketten die gebouwd zijn" should give "built", not "build". "pakketten die geïnstalleerd moeten zijn" should give "that must be installed". "zal gekomen zijn" should still give "will have come". "de pakketten die geïnstalleerd zijn, worden gekopieerd" should give a separate main-clause passive. The sentence with two relative clauses joined by "en die" should keep "kunnen" in the second clause. "gedaan zijn moet" should still work as before.